Nearest-point queries in ClosestPoint::nearest run the full closest-point-on-triangle computation for every triangle in every leaf they visit, even though most of those triangles lie farther away than the best hit found so far. This makes queries slow on dense meshes. They should be faster, while returning exactly the same hits, tie-breaking included.

Right now the consider lambda in nearest takes each candidate triangle index, looks up its three vertices, and always calls closest_point_on_triangle before comparing the squared distance against best2. That exact projection is the expensive step. Most triangles in a leaf can't beat the current best, so the work is wasted. I can rule most of them out cheaply. I compute the squared distance from the query to the triangle's axis-aligned box, using the per-axis min and max of its three vertices. That distance is a lower bound on the true distance, so if it exceeds best2 the triangle cannot win, and I return early.

The test has to be strict (box2 > best2), not >=. A triangle at exactly the best distance must still reach the tie rule that prefers the lower index, so the answer stays independent of the guess. A query inside the box gives zero and always proceeds. Building the box per triangle needs no stored data, so nothing else has to change. A test should check that results, including equal-distance ties, match brute force over all triangles for varied guesses.